Message boxes from the Qt prompts draw their text as rich text whenever it looks like markup. Those messages often carry names read from a data file, so a sample name containing tags comes out bold, linked or with an image instead of as the characters typed. Every message should show its text literally, exactly as given, so that what the user sees matches what is in the file.

The prompts' message function builds a QMessageBox, and the box's text format is left at Qt's default of Qt::AutoText. With that default, text that Qt::mightBeRichText judges to be HTML gets rendered as markup. The existing test passes "Two blanks. Kept." and checks that the text, double space included, comes back unchanged along with the title, icon, buttons and parent. That never exercises the markup path, so the problem stays hidden. The fix I want is to set Qt::PlainText on the box in the message function. Escaping each string at the call sites would be easy to miss somewhere. Forcing plain text covers every message at once, and none of our callers appear to want real formatting. If one does, it probably needs a separate path later.

In the test I'll extend the case text to "Two blanks. Kept <b>as typed</b>." and check that box->text() comes back verbatim. I'll also capture box->textFormat() in the modal hook and expect Qt::PlainText. The format variable starts as Qt::AutoText, so if the hook never ran the check still fails. Keeping the double space in the same string guards whitespace preservation as well. Labels elsewhere that show file-sourced names need the same treatment, and the main window tests seem to be covering that separately.